Every COM object and class factory in the codebase writes out its own QueryInterface and CreateInstance. Each copy is the same but varies slightly. One test sink skips the null check on `out`. The behaviour should be uniform and written once, so a new component cannot get it wrong.

Today each QueryInterface compares iid against a fixed set of IIDs. On a match it stores one pointer in *out, calls AddRef and returns S_OK. Otherwise it nulls *out and returns E_NOINTERFACE. Most copies return E_POINTER for a null out, but the Sink in the loader test does not, and it stores `this` without the explicit IDispatch cast. Factories also repeat the same new / AddRef / QueryInterface / Release sequence in CreateInstance. I'll put two templates next to the refcount helper in the shared header. AnswerQuery takes the already-cast self pointer and an initializer_list of IIDs, so each class still chooses its interface cast. That keeps the event sink answering DIID__DStrataEvents and the prop page answering IID_IQtPropertyPage. CreateAndQuery<T> does the create-then-query dance, so an object that does not answer iid is released at once. The header needs <initializer_list>.

The edge cases are a null out, which should give E_POINTER everywhere including the test Sink, and an unknown iid, which should leave *out null. Checks outside CreateInstance stay in place, namely CLASS_E_NOAGGREGATION and the widgets-application check. A test should verify that a failed CreateInstance leaves no live object; the existing gObjects counter probably serves for that. It should also verify that the refcount rises exactly once per successful query.